When the older-build update test finds that a user's edited sample or common-data settings file has changed, the failure output should plainly say which kept file failed, rather than dumping whatever content the installer left in its place.

The update test from the older build checks the two user files by calling EXPECT_EQ on qvtest::read_file against literals that end in "\r\n". When such a check fails, gtest prints both values. If the installer has replaced the file with a shipped sample, the actual value is probably that whole file, which may be long or awkward to read. The sample check also has no label of its own, so the cause is buried in the dump. I keep the exact byte comparison, CRLF included, and only change how a failure is reported.

I could keep EXPECT_EQ and just add a message, but the contents would still be dumped. So I use EXPECT_TRUE on the equality with short labels: "the edited sample kept" and "the common-data files kept". I still need to check what read_file does when a file is missing, since that case should fail too.